The conversion benchmark's spinning worker pair is built on the C++ standard thread library, while the rest of the test harness starts its threads through the Windows and C runtime APIs directly. I want the benchmark to drop its dependency on the standard thread header and use the same native threading as the other tools. Its behaviour must not change: two workers start at construction and are joined and released when the pair is destroyed.

Today SpinPair keeps two std::thread objects. The constructor starts each one with a lambda that calls Serve(i), and the destructor sets quit_ and joins both. That is the only reason the file includes the standard thread header. I am replacing those objects with a pair of raw HANDLEs started through _beginthreadex. I pick it over CreateThread because the workers run CRT-dependent code, such as std::function and the work callback, and _beginthreadex sets up the C runtime correctly for those threads.

Because the entry point must be a plain __stdcall function taking a void pointer, I cannot pass the index the way the lambda did. I will add two static trampolines, Serve0 and Serve1, that cast the pointer back to SpinPair and call Serve with 0 or 1. The constructor then picks one by index, which avoids allocating a separate argument block per thread. The array gets a zero initializer. The destructor waits on both handles at once with WaitForMultipleObjects, wait-all and an infinite timeout, and then closes each handle, which std::thread's join used to do for me. The process.h include replaces the thread include. The check is that the benchmark still builds without the standard thread header, runs its frames, and exits without hanging when the pair is destroyed.